The Nuvo work keeps its own copy of the room, its own layer list, its own layer colours and its own idea of what is under the mouse. The work area already has fields for exactly these things, so the same state lives in two places and can drift apart. The Nuvo work should act directly on the work area's layer list, colours and under-mouse flag, and hold no room of its own. Loading a room without layers after a layered one must replace the old layer list, not leave the previous room's layers behind.

Right now `NuvoWork` owns everything. It keeps a `std::optional<SampleRoom> room_`, a private `ImagingControl layerList_`, a `TqbtColorInfo layerColors_` and an `int hovered_`. It hands them out through `Room()`, `LayerList()`, `LayerColors()` and `LayerUnderMouse()`. `SetRoom` takes the room by value and moves it in. `Hover` asks `room_->LayerAt`, and painting goes through the member `SampleRoom::Paint`, which reads `Mask(g)` and `Room()`. The work area has its own `LayerList`, `LayerColors` and `LayerUnderMouse` fields. To use the work it would have to copy state back and forth after every call, and those are two sources of truth for one screen.

I would rather not keep the owned copy and mirror it into the form, because every missed sync would be a display bug. Instead `NuvoWork` takes references to the three fields in its constructor and writes to them directly. It then has no `SampleRoom` to consult. Everything it needs is already in the layer list: item 0 is the room as loaded, and item g is the mask of layer g. So I make `SampleRoom::LayerAt` and `SampleRoom::Paint` static over a `BitmapList`, and keep a thin member `LayerAt` that forwards `layers_`. `HasRoom` becomes "the layer list has items". `HoveredLayer` reads the list's current index, but only while the under-mouse flag is set. `SetRoom` now takes a `const SampleRoom&`, copies the room's layer list in, resets the colours to one unpainted entry per layer, and clears the flag. `Clear` deletes the list's items rather than assigning an empty list.

Once the pictures come from a list the form owns, I can't assume every item above 0 carries a region. So both `LayerAt` and `Paint` should tolerate a null region. `LayerAt` skips that layer. `Paint` returns an empty rectangle, as it already does for an empty part. `Paint` still refuses g below 1 and a shown picture whose size differs from item 0. `Hover` keeps its rules: no room, no colour or a non-finite point gives nothing; fractions are floored; points outside the room give nothing.

The tests have to follow. They can't ask the work for `Room()` or `LayerColors()` any more. So each test builds a small struct holding the three fields with the work constructed over them, and asserts on those fields directly. Where a test compares a hover or painted region with a mask, it must keep its own loaded `SampleRoom` to call `Mask`. The demo-room test likewise keeps the room it loads instead of reading it back. The fixture pieces (`RoomSize`, `RoomPicture`, `FixtureLayers`, `Multiplied`) move into a shared test header. The reworked bench now drives the real form, and it can probably reuse them. Other users of `NuvoWork`, such as the bench and the form, still need a look so they pass their fields in.

The case most worth pinning down is the one the old design hid. The room is replaced by one without layers, after a layered room was set and painted. The list must end up with exactly one item and the colours with one entry. A hover over a point that used to be inside layer 1 must report layer 0. Saving `RoomPicture()` as a plain PNG in the temporary directory and loading it gives that room cheaply.

The existing expectations should otherwise stay as they are. The lowest layer wins under the mouse, and the flag tracks it. The list's index follows the hovered layer. A click before any hover paints nothing. A failed paint leaves the colours untouched. A new room starts unpainted with nothing under the mouse.